When the skin creator shows an error alert after a failed import, pressing Escape should dismiss only that alert. The window should stay open and the creator should keep its chosen files. Today Escape can reach beyond the alert, which throws away the user's work after a simple failure.

In creatorMidImportAndAfterFailure, the test drives a broken import and checks that the creator still holds idleFile pointing at the broken file. It does not cover what happens when the user dismisses the resulting error. The creator exposes a showingError property, and Escape is probably also bound to closing or cancelling the creator or window. That means one key press could both clear the alert and discard the state, or close the window. I want the alert to consume Escape on its own, so the key handling in the creator's QML probably needs to check showingError first and stop propagation. That is better than removing the creator's own Escape handling, which stays useful when no alert is up.

The test has to activate the window and wait for it to become active, so that the key event actually arrives. It then sends Escape and checks three things: showingError becomes false (with QTRY, since dismissal may be animated), the window is still visible, and idleFile still equals the broken file's URL. Those checks pin down that the alert, and only the alert, answers the key.